The window event loops in the custom-transform manager test the action kind returned by takeAction against bare numbers: 1 for a button press, 4 for a close box, 3 for a click in another window. The same numbers recur across many dialogs, which makes them hard to read and easy to get wrong. Every loop should state each action kind by name and behave exactly as it does now.

GetCustomTransformation loops on takeAction(kManagerWindow). It compares the action against 1 for button presses that select a transform, delete, inspect, confirm or cancel. It compares against 4 for the close box on kManagerWindow, which is handled the same as Selection OK. Nothing explains these numbers. Other dialogs use the same codes, and some also use 3, probably for a click outside the dialog. A reader has to infer each meaning every time.

I will use named constants, kActionButton and kActionCloseBox, and give 3 a name of its own, kActionWindowClick, so the codes are spelled the same way everywhere. These constants probably need to live wherever takeAction and nextOptionEvent are declared, so all the dialog loops share one definition. A local enum in each file would let the values drift apart. The values must stay 1, 3 and 4, because the behaviour must not change. That includes keeping the checks that id is at least 1 and at most NumberOfCustomTransforms, and keeping the selected guard on Inspect. The other dialog loops need the same edit. A test should confirm that each button and the close box still lead to the same result as before.